The Palm drawing routine fails to compile under clang 14. The frond-rib loop captures structured-binding variables inside a lambda, which that compiler rejects. The file should build with clang 14 while palms keep drawing exactly as they do now.

In Palm, the loop steps f from 0.06 up to below 0.95 and unpacks along(f, -1) and along(f, 1) into x0, y0 and x1, y1 with structured bindings. It then hands Stroke a lambda that captures by copy ([=]) and draws a line from (x0, y0) to (x1, y1 + 0.8). Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it. That one construct breaks the build.

The smallest fix is to keep the pair that along returns as ordinary const locals, named left and right. The lambda copies those and reads .first and .second, so it produces the same coordinates, including the 0.8 offset on the end point. I considered giving the lambda explicit init-captures such as x0 = x0. That would also work, but it adds clutter to every capture, so plain pair copies are simpler. I'll leave a short comment explaining why. Other files probably use the same pattern and still need a look. A rendering check should confirm the palm ribs look unchanged.